The display settings page keeps two copies of the same facts. The widget holds its own tables of on-screen captions and of rules for when a control is greyed out, and the page model holds the fields and their labels. The two can drift, and tests of the model cannot see the enabling rules or the exact on-screen wording. Each display-page field should carry its on-screen caption, its input hint and its enabling rule in the model's binding table, so the widget can be built from field keys alone. The wording and behaviour on screen must not change.

Today `DisplayPageModel::Bindings` gives each field a codec and a label, plus entries for lists and an acceptance check for the battery-mark voltages. The widget keeps its own `CheckRow` and `ListRow` tables with caption text, list entries and an optional enabling predicate. It also defines `ShowsStandbyText1`, `ShowsStandbyText2` and `ShowsMessageNumberLists` locally. So the rule that "Message No. display mode" and "Message number ordering" follow the message-number flag exists only in widget code, and the model cannot report it.

I want the model to be the single source of this information. The duplicate page is moving the same way, with captions and a shared condition on its rejection options. The basic page now exports `ShowsStandbyText1` and `ShowsStandbyText2` next to `StandbyText1Enabled` and `StandbyText2Enabled`, so I can reuse those predicates rather than copy them. The message-number predicate belongs only to this page. I add it beside the other small helpers as `ShowsMessageNumberLists`, wrapping `MessageNumberListsEnabled` on `display_key::kMessageNumber`.

I could make each label the on-screen text and drop the separate caption, but the labels are cleaned-up names ("Enable message preview mode", "Maximun number of stored MSG"). They are probably used where a readable field name is needed, while the screen text has doubled spaces and the standby rows show only "1ST" and "2ND". Those screen strings must come through byte for byte, so I keep the label as it is and add a caption only where the screen text differs. The label stays the same for "Set default text size small" and the other boxes that carry no caption. I need to check that the widget's caption lookup falls back to the label when no caption is set, because those fields rely on that.

I also attach hints. The three zero-filled texts get `kBasicTextHint`. The battery marks get `kVoltageHint`, the same text they already pass to `Accepting`, so the hint shown while editing matches the rejection message. The standby texts become conditional: text 1 is enabled when the date is not shown or the alternative screen is on, and text 2 only when the alternative screen is on. The number mode and ordering lists depend on the message-number flag. Stored messages, display time and contrast stay unconditional, as in the widget's table. The shared standby predicates read `basic_key::kShowDate` and `basic_key::kAlternativeScreen`, while this page binds its own show-date and alternative-screen keys through `BasicPageFlag`. I need to confirm that those keys are the same strings, otherwise the condition reads a flag the page never fills.

The rest of the work is in the widget. Its row tables reduce to arrays of keys, and list placement becomes a member that asks the base class for the combo box and caption label by key and declares the control, with no predicate of its own. The locally defined predicates have to go, or they would clash with the shared ones. The text section also has to stop applying its own enabling rule to the standby edits.

Tests should pin down the exact captions, including the doubled spaces and "1ST" and "2ND". They should check that labels are unchanged and that each of the six fields has the right hint. They should also run the enabling conditions across all combinations of show-date and alternative-screen for the standby texts and both states of the message-number flag for the two lists. Finally, the fields with no condition should stay enabled.